The sweep at the start of a staging decides whether a leftover kelvane-official temporary folder is abandoned by checking whether the pid in its name is alive. A launcher in another pid namespace that shares /tmp, such as one in a container, can have its folder deleted while it is still downloading into it. Ownership should be recognised across namespaces. Temporaries that killed copies and killed saves of the version marker leave in the payload and music folders should also be cleaned up.

Today TempStagingFolder only holds a path. remove_abandoned_temp_folders treats a folder as abandoned when its name matches our pattern, it is a real directory owned by us, and no process with the pid in its name exists. A pid means nothing across namespaces, so a live staging elsewhere can look dead to us. An exclusive flock on the folder itself avoids this, because the lock is the same in every namespace that shares the file system. The guard will keep the descriptor from creation until removal, and it must be O_CLOEXEC so children started by a staging do not inherit the lock. The constructor therefore takes the fd, and the move and destruction code must close it after removing the folder. The sweep takes LOCK_EX|LOCK_NB and keeps holding it while it deletes, so nobody else can start using the folder in the meantime. A folder with a live pid still stays, because older launchers held no lock.

The copy temporary's prefix also becomes a named constant so the sweep can recognise those files. Tests should check three things. Another descriptor cannot take the lock on a live staging's folder. Exactly one descriptor of ours holds the folder, and it is close-on-exec. A folder named with a dead pid survives while a separate process holds its lock and is removed after the lock is released.